The player cannot open song archives through its own flow yet, and it has no key handling for the song list. Archives in the older format also stay unreadable in the working copy. Opening an archive, converting old-format archives on the way, and the list's key commands should all work from the player.

Right now the Player builds its SongList from only the settings, the values and the view. chooseWorkFolder makes a WorkingCopy from the archive template and the work folder, but nothing converts older archives and nothing hands the copy to anyone. I want an archive-opening component that holds the song list, values, files, dialogs and view, and a key-command component that holds the song list and the clock. Both are members declared after songList_, so the constructor's initializer order is correct. SongList now also needs devices.files. The view side changes too: AudioView takes on ArchiveOpening::View and drops setCaption, which is probably now declared in that interface, and SongListView gains setRowLabel, showFilterSelection and showSearchWindow, so the test doubles need those new overrides.

In chooseWorkFolder I set the converter on the working copy. It captures templatePath by value and calls convertJetArchive with a JetReader, because the reading helper ships with the player. I then give archiveOpening_ a raw pointer to the copy. The pointer stays valid only as long as the unique_ptr isn't replaced. Each call to chooseWorkFolder resets that pointer, so it has to be handed over again every time. A test should check that archiveOpening_ sees the current working copy after chooseWorkFolder runs, and that the converter gets the right template path.